The UDP outputs (Art-Net and sACN) do not report why they fail to bind. sACN keeps its own error text, but Art-Net silently refuses an unparsable adapter address. The settings pages should show one consistent reason for any failed UDP bind, whichever protocol is in use.

Today the shared UDP base's static openSocket only returns a socket or null. Each subclass repeats the IPv4 parse that guards against JUCE binding INADDR_NONE. sACN writes its own lastError for a bad address, a failed bind, or a failed IP_MULTICAST_IF, using a local isOwnAddress helper. Art-Net just returns isConnected() with no message at all. I want the base to own the reason. So openSocket becomes a member: it does the parse, hands the adapter's host-order address back through an out parameter (0 for all adapters), and records bindError when it refuses the address or the bind fails. That error says "… is not an IPv4 address", "Unable to open UDP port N on …" or "… is not an address of this machine".

installSocket clears bindError. getLastError exposes it, and whyNotConnected falls back to "no adapter" when it is empty. sACN's multicast-interface failure then writes bindError too. Tests should cover a non-IPv4 string, a foreign address, an empty adapter, and that a successful bind clears the error.